The existence and lookup queries (ExisteEnTabla, ExisteEnTablaST, DatosTabla) have no tests of how they react when the connection fails. Only plain reads are covered today. Nothing pins down:

- the SQL they send;
- what the operator is asked when a statement fails, and what each answer leads to;
- that a lost link is reconnected and the read runs again;
- that a failed reconnect ends in the shutdown question;
- that a lookup told to ignore errors answers empty and shows nothing.

These queries are used all over the program, so a silent change in any of these flows would go unnoticed. The flows should be covered on the scripted connection.

The connection tests already drive DB_Dll against a scripted connection. On it I can make the next Query or Open fail, see the log of commands, and answer the message boxes ahead of time. Plain reads through AbrirRecordset are well covered, including the case where a lost link is followed by a reconnect that fails twice and the operator answers No. The existence and lookup helpers built on top of those reads are not. Their results on real tables are already checked against the demo database, so the gap is only their answer flows when something goes wrong.

I'll give these helpers their own fixture, derived from the connection fixture. Its SetUp opens the connection and scripts MA_X so that every read finds one row with a single integer column A. Two small helpers keep the bodies short. The first, existe(), asks ExisteEnTabla for "ABC" in MA_X. The second, queries(), counts the logged "Query " commands. The first test pins the exact statement sent: a TOP 1 select from MA_X with nolock, matching on the trimmed Codigo. It also checks that no box appears. That string is the contract with the server, so I want it to fail loudly if anyone reshapes it.

For a statement failure I'll use an error the server really gives, "El objeto MA_X no existe." with state 42S02 and native 208. I'll walk the three answers in one table-driven test rather than three near-identical ones.

- Retry runs the open again and finds the row: two queries, one box.
- Abort gives false after one query and one box.
- Ignore is the subtle case. The helper goes on with a recordset that never opened, its reading fails, and the operator is asked a second time. I queue an extra Abort for that second box, and expect false, one query and two boxes.

In every row the first box must be titled "Aviso al Operador", styled AbortRetryIgnore plus Critical, and carry the server's message. Each iteration clears the messages and the command log and is wrapped in SCOPED_TRACE, so a failure names its answer.

The lost-link case goes through ExisteEnTablaST. One lostLink on the next Query should lead to exactly one logged open and a second query that finds the row, with no box shown.

The existing test where the reconnect fails belongs to the existence query as much as to AbrirRecordset. Rather than copy it, I'll move it into the new fixture and run it over an array of std::function reads, which needs the functional header. Each pass calls open() again because the previous pass tore the connection down. It then queues the lostLink and two unreachable opens, and answers No. The expectations are:

- ProgramEnded is thrown;
- two opens are logged;
- exactly one box appears, titled "AVISO AL OPERADOR";
- its text starts with the lost-connection notice naming GESTION.

Tightening to exactly one box also guards against a stray prompt before the final question.

The last gap is DatosTabla with the ignore-errors flag set. Asked for a column the scripted row does not have, it should return an empty string Value and show no box.